The library's public header is formatted by hand and does not match the project's automatic formatter. Running the formatter over it produces a large rewrite. The same happens for several sources and the C client test. Because of this, the header cannot sit under a formatting check, and real edits get buried in whitespace noise during review.

I want the header brought in line with the formatter's output so that a second run changes nothing. The public API and ABI must stay exactly the same: the same declarations, macro values, message texts, and struct layouts.

Today the header mixes several hand-made styles. ZR_NET_VERSION_NUMBER runs past the line limit on one line. The Windows ZR_API block indents nested preprocessor directives by two spaces after the hash. The small records are one-line typedefs: zr_tune, zr_stat, zr_attr, zr_conn_info and zr_field_row. zr_info, zr_reader, zr_enum_rec and struct zr_xfer pack several declarations onto one line. The ZR_FM_* enum wraps its enumerators over two lines. The prototypes in the sl, sr and utf8 groups pad their trailing comments into hand-aligned columns.

The two X-macro tables are a good sign that the hand alignment has already drifted. In ZR_RESULT_MAP, the FLAGS and HANDLE rows are longer than the rest, so their continuation backslashes stick out past the column the other rows use. ZR_STATUS_MAP is padded far wider than its longest row needs. Nothing keeps these columns consistent except someone's care, and the formatter exists to take over that job.

My plan is to take the formatter's output as it is rather than fight it. I could fence the header off with formatter-off markers and keep the hand layout. That would leave the public header as the one file that escapes the check, and it is the file most often read by outside users. I could also tune the settings to keep one-line structs. That would change how every other file is formatted, and this pass formats the sources and the C client test at the same time. So the header follows the shared settings.

Under those settings, each struct member declaration gets its own line and the enum gets one enumerator per line. The version macro is split with a continuation. Nested directives are indented by four spaces after the hash. The backslashes in each map line up on a common column chosen from that map's longest row. Trailing comments on prototypes collapse to a single space.

Since this is meant to be whitespace only, I check the points where whitespace could matter.

- **Struct layout:** splitting declarations like "uint32_t size, time; uint16_t type, bits;" keeps the declarators in the same order with the same types. The layout of zr_attr, zr_info, zr_xfer and the others is therefore unchanged.
- **String literals:** the message texts, including the escaped quotes in the FOREIGN row, must come through byte for byte. zr_err callers and any caller-side tables depend on them.
- **Macro continuations:** every row of the X-macros must still end in a backslash, except the last row of each map.
- **Comment padding:** the padding inside the utf8rename and utf8stat comments sits within the comment text, so the formatter leaves it alone.
- **Expansions:** the ZR_E_ and ZR_S_ enumerator expansions are driven by the maps, so they see the same tokens.

For tests, the existing C client program is the right anchor. It checks that zr_err(13) is still "permission denied", that zr_p_long parses, and that host info reads 127.0.0.1. It checks that zr_struct renders the tune record as "rtime=100\nxtime=200\n", that zr_reader is at least 1536 bytes, and that zr_info is exactly 120 bytes. Those should all pass unchanged, in both C and C++ builds. Beyond that, a formatting check in dry-run mode over the header should report nothing. A second formatter run should be idempotent, which also shows the map alignment no longer drifts as rows are added.